The show's picture assets are moving into a packed block that the running show reads as a file. The test rig that boots the show has no file source unless a test supplies one, so the show cannot find its pictures there. The rig should provide them by default, and a test should still be able to supply its own files.

ShowRig builds a pc::MachineConfig and copies config_.files straight into it. When a test leaves files unset, the machine gets nothing. That used to be harmless, but the show now reads its art from a packed picture block served as its executable, so every rig-based test that boots the show needs a file source. I'll add a runner::ShowExecutable member, built from runner::packedPictureBlock(), and use it only when config_.files is null. A test that passes its own files still wins. That is better than making every test set files by hand.

The member is declared after config_, and machineConfig only stores its address, so the constructor order is fine as long as nothing reads through the pointer before the rig is built. This probably needs a check. The ShowWithCard fixture elsewhere gets the same default. A test should pin down that a default rig boots and draws the title art.